Several lines in the benchmark source run past the project's line-length limit. These are the bare-query call in bareQuery, the result printf calls in main, and the long string literals used elsewhere. Running the project's formatter over the file rewraps them, so the file currently fails a format check and any later edit brings unrelated reflow noise into review. I want the file brought into line with the formatter's output. It should be a whitespace-only change: the benchmark must compile, run and print exactly as it does now, and nothing about the queries, targets or measurements should change.

The benchmark opens a category of ArticleCount articles and times it several ways, including against a bare SQLite query that bareQuery runs through RunBareQuery. It then prints medians and fastest times, ratios, CPU time, memory growth and row-move costs with a series of printf calls. None of that logic is wrong. The problem is layout. The RunBareQuery call is hanging-aligned after the opening parenthesis, and that pushes its SQL string past the column limit. The four "%-40s median ... fastest ..." lines and the line about views drawn after every move are also too long. The formatter would wrap all of them.

I am making the file match what the formatter produces rather than choosing line breaks by hand. Hand-picked breaks would just be rewrapped on the next format pass, so they would not settle anything. For the RunBareQuery call, that means breaking after the assignment and then aligning the arguments, which keeps the concatenated SQL literal intact. For the printf lines, the trailing fastest(...) or moveDrawnCpuMs argument moves to a continuation line aligned under the format string.

I could shorten the labels or split the SQL differently to make the lines fit, but that would change program output or the query text. This cleanup has to leave both untouched. The adjacent string literals in the SELECT stay exactly as they are, so the statement the compiler builds is the same. The format strings and label texts also keep every character. The lines that already fit, such as the ratio and CPU-time printf calls, keep the wrapping they have now.

The same formatting pass reaches the neighbouring sources. The search benchmark helper's BareSearchSql and its printf calls get rewrapped. In a test, an include order is corrected so that TSearchKind.h comes before TdmFolianta.h. The schema and dataset tests have long QStringLiteral lists and CREATE TABLE strings, and those get rewrapped too. One CREATE TABLE literal is split across two adjacent literals, "..., BOOK_ORDER INTEGER, " and "BOOK_GROUP INTEGER)". That keeps the concatenated SQL identical, but I should confirm the space lands on the right side of the split. All of this should be committed together so that the formatter check passes across the tree.

No new behaviour needs a test. What matters is that the build succeeds, the existing tests still pass, and the benchmark prints the same lines with the same labels. Running the formatter in check mode over these files should report nothing left to change. That is the guard against this drifting again.